The two mesh-import functions, CreatePartFromMeshes and CreatePartFromMesh, release the new part's COM interfaces by hand just before returning. This duplicates what the smart pointers already do. Cleanup should happen one consistent way on every exit, with the document always released before the part.

Both functions hold the new part in CComPtr<IHostPartDocument> part and CComPtr<IHostDocument> document, which NewPart fills. At the end they call FinishDocument(document), then document.Release() and part.Release(), then return result. Those manual releases run only on that final path. Any other return after NewPart, such as the one when NewPart fails, probably leaves cleanup to the destructors already. So there are two mechanisms, and the release order is only written down in one of them.

The destructors already give the order I want. CComPtr locals are destroyed in reverse order of declaration, and part is declared before document, so document is released first. I will drop the manual Release calls and add a short comment at each pair of declarations saying the order matters. That makes the order a rule someone can see, not an accident of declaration. Explicit releases on every path would be more noise and easier to break. A test should check that the part and its document are still released, document first, on both the normal path and the early-exit paths.